The providers directory is one flat folder that mixes simulator-specific headers with shared provider plumbing, and core headers sit loose too. We want simulator code grouped under its own subfolder, and shared provider and core base pieces grouped separately, so the layout says what belongs where.

This tool source pulls in DeviceTypeMatching, IOSSimulatorDependencies, OwnedSimulators, PoolRecords and SimulatorStatus straight from the flat providers folder. Those headers are all simulator-specific, so they move under a simulator subfolder. Shared pieces like ProviderDataDirectory, ProviderOutput, ProviderCancellation and ProviderSpawn go under a base subfolder, core's JSON, Expected, UUID and FileError go under core/base, and NativePagePreflight goes under preflight. ProviderEngines stays at the top level. I am moving real files rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive and hide the split.

In this file only the five provider includes change. Command.h and ToolAnswers.h are under tools and stay as they are. Every includer across providers, tools and tests needs the same rewrite. The build's source lists and include paths probably need a look as well. The real check is a clean build plus the existing simulator tests still passing.